Creating a long text line today copies its bytes into the shared text chunk that lines are carved from. That often retires a half-used chunk early, and the large allocation stays pinned as long as any neighbouring line lives. Long lines should instead use memory that is given back as soon as that line is gone.

Right now new_line always carves text from the shared text_chunk. If fewer than n bytes remain, it allocates a fresh chunk of kTextChunkBytes, calls stop_carving on the old one, then copies in and bumps the in_use count. A line of a few kilobytes can throw away most of a chunk's tail. It also ends up sharing a chunk with short lines, so its bytes are freed only when every line in that chunk has been released. I'll give any line longer than kTextChunkBytes / 4 its own chunk, sized exactly n, from new_chunk(n). Its in_use count is bumped once, so releasing that line should drop the count to zero and free the chunk, assuming the release path works that way.

The shared chunk's state stays untouched on this path. text_chunk and text_taken are not advanced, and no carving is stopped. That keeps its remaining room for short lines. The old carving block now runs only when text is still null. If new_chunk fails, the function returns nullptr as before.

I still need to confirm that new_chunk accepts sizes other than kTextChunkBytes, and that chunk_of finds the header for a chunk of odd size. If chunk_of relies on alignment to kTextChunkBytes, this breaks.

Tests should cover three things. A line just over the threshold does not advance text_taken. Freeing a long line frees its chunk. A line of exactly kTextChunkBytes / 4 bytes still goes into the shared chunk.